This sheet-services file keeps its own copies of path and URL helpers. It parses URL schemes by hand and has its own file-URL and slash-conversion routines. That logic duplicates what the platform's path utilities already provide, so the two can drift apart. The file should use the platform's URL handling for scheme detection and stop carrying private copies of the path helpers, while `urlScheme` keeps its current meaning for callers.

Right now `urlScheme` finds the first colon and requires at least two characters before it, so a lone drive letter is not read as a scheme. It also requires an alphabetic first character and letters, digits, '+', '-' or '.' after that, and it returns the prefix or an empty string. `cat_file_colon` prefixes "file://" onto paths that start with '/', and `conv_std_path` turns backslashes into forward slashes. Only `urlScheme` uses `<cwctype>`. I plan to make `urlScheme` a one-liner that builds a `Url` from the text and returns `get_element(Url::Scheme)`. That means including the platform PathUtil header and dropping `<cwctype>`.

I'll delete `cat_file_colon` and `conv_std_path` together with their header declarations and the "host's common module" comment. Their callers probably still need checking; any left over should move to the platform equivalents. I'm keeping `urlScheme` as a wrapper so its callers stay untouched. Whether `Url`'s scheme element matches the old rules still needs confirming, especially that a drive path like "C:\x" yields an empty scheme. Tests should cover "http://…", "file:///…", a plain path, and a drive-letter path.